When a search opens archives and documents, its result rows can be archive members or documents such as office files. The fill step that reads a row's file to show matching lines reads the path straight from disk. That fails for a member, which has no file of its own. For a document it reads raw bytes instead of the extracted text. Viewing such a row's lines should show the same text the search matched, and a document's text should not show a misleading encoding note.

Today FillContext::readFile always calls env_.fs.readFile on fullName_ with platform::kMaxReadableFileSize. It then decodes the buffer with decodeInBuffer, records encodingNote(text) as fileEncoding_, and truncates at the first NUL. The search side now reads archive members and documents through container readers, and SearchRun is gaining serve() so those bytes can stand in for a listed file. Rows produced that way point at names the filesystem either cannot open (a member path inside an archive) or would read as a binary container (a document). So the fill must go through the same readers, or the lines it shows will not match what was found.

I will only take the container route when opensContainers(conditions_) holds. Within that, I take it when the name is a document name per containers::isDocumentName, or when stat on fullName_ fails, which is what a member path does. A plain file that exists keeps the ordinary disk read. containerContent also takes the run's stop flag. When it returns content, I move its bytes into the buffer, free the string, and continue down the normal decode and NUL-cut path. A document's text is the reader's UTF-8, so I leave fileEncoding_ empty for TextKind::Document instead of naming an encoding. Tests should cover four cases: a member row whose lines come from the archive, a document row with no encoding note, an existing plain file still read from disk, and a search without container opening that never tries the readers.